A new installation whose root account is created in strong mode does not get its password file and data file keyed to the root password. The root account needs to be written the way any strong-mode account is, so that the root user can log in to a fresh strong installation.

Today createInstallation keys the code table with the root name and hands writeNewAccount only the account built by makeAccount. For the simple and unencrypted modes that is enough, because the password file is a coded header behind filler. In strong mode, though, passwordFileContents now needs the account's keys to write the strong password file, and it throws a logic_error when it gets none. The data file probably needs the same keys to be sealed. So a strong root account cannot be written without them.

I plan to derive keys from the root password through files.makeKeys, and only when mode is Strong. I keep them in a std::optional and pass a pointer to writeNewAccount, or nullptr in the other modes. That keeps the non-strong path as it is and avoids a derivation no one uses. I should check that writeNewAccount takes the extra parameter and that makeKeys picks a fresh salt. A test should create a strong installation and then log in as root with checkCredentials, once with the right password and once with a wrong one. A second test should confirm that simple and unencrypted installations still come out as before.